In the gift cells, an exchange offer that has no struck-through (original) price still draws the strike line in both columns. In the first column the label shows an empty middle line. In the second column a short grey bar sits ending at x 244, with nothing above it for it to cross out. A price that is only spaces does the same. When the shop sends no original price, whether absent, null, empty or blank, neither column should show any text or any strike line. The sale price should still show as before. Stray lines like these look like rendering glitches next to the real price.

Today BuildCell passes item.original_price() straight to the YKCustomMiddleLineLable and always calls setEnabled_middleLine(true), so the line is drawn whatever the text is. BuildSecondCell sets the same text on m_original2, then always creates m_originalLine2. That is a separate 1-point-high QWidget whose width is the measured text width plus 5, placed so it ends at x 244. With an empty string the measured width is probably close to zero, so a roughly 5-point grey stub still appears. With a whitespace price the bar is wider still.

I'll trim the price once in each builder and use the trimmed string both for the label text and for the decision to strike. In the first column that means enabling the middle line only when the trimmed text is non-empty. In the second column I'll create m_originalLine2 only when there is text, and measure the trimmed text. Skipping creation, rather than hiding or zero-sizing the widget, leaves the pointer null, which a caller can check directly. I still need to confirm that m_originalLine2 starts out null and that no other code dereferences it unconditionally. Trimming also keeps the struck width matched to the visible characters.

The test should build a card for each of the four cases: key removed, null, "", and "  ". It should check that both original labels show empty text, that the first label's enabled_middleLine() is false and that origipriceLine2() is null. Both discount labels should still read ¥9.90. The cell's accessors for these widgets are used by the test, so they need to exist. I should also check whether the data item's parsing already turns null into an empty string, since the cell relies on that.